The MongoDB agent sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others, namespace closers are labelled in some places and not in others, and line wrapping varies. The whole module should follow one house style so that future diffs show only real changes.

This header defines MongoDbCollectionEnity_t and MongoDbDatabaseEntity_t inside namespace MongoDbKax. Its trailing comments use two spaces before the slashes, following the old convention. The sibling sources follow the same pattern. They break lines around a narrow column limit, put switch cases on one line indented under the switch, and leave some namespace closers, like App's, without a label. Because the style is mixed, every later edit risks pulling in unrelated whitespace churn. The plan is to reformat the whole module at once with a single formatter configuration and change nothing else. That configuration uses one space before trailing comments, aligns consecutive trailing comments, uses a wider line limit, and labels every closing namespace.

In this file, the size and replicaSetName comments become aligned, with one space before the replicaSetName comment. The closing brace keeps its MongoDbKax label with a single space before it. Field names, types, defaults and the misspelled Enity struct name all stay as they are, because renaming would break other code. A test is hardly needed. The checks that matter are that the build output is unchanged and that running the formatter again changes nothing.